The driver families pass their trace identity and protocol quirks as positional values. On the kernel driver side this means a bare `false, false` and a grid of quirk enums laid out two per line. A reader cannot tell which flag turns off protocol events and which drops the read counter, and swapping two values would compile without complaint. Make each driver's choices readable and hard to get wrong at the call site, with no change in behaviour.

Right now the kernel driver constructs UsbProtocolDevice with a TraceIdentity of `{kGroup, kEvent, false, false}`, and the WinUSB driver passes `true, true`. The two bools are protocolEvents and countedReadEvent. PROTOCOL_TRACE reads the first one and readFrames reads the second, which decides whether the end event carries C=. kKernelDriverQuirks is a positional aggregate of six enum values. The quirk members are at least distinct enum types, but the two bools are interchangeable, so a swap would quietly change which events get written.

I'm replacing the two bools with scoped enums nested in UsbProtocolDevice. ProtocolEvents gets Written and Silent, and ReadEventCounter gets Carried and Omitted, so each call site names its intent. I considered designated initializers for TraceIdentity. The enums are better because they also make the checks inside the macro and readFrames read as plain comparisons. For kKernelDriverQuirks, though, designated initializers suit well: the members are already enums, and `.headerTimeout =` etc. make the mapping explicit. Designators have to follow declaration order, so the order I use must match ProtocolQuirks exactly. I'll also add a short comment that points to KernelDriverDevice.h for the quirk meanings. The old comment on protocolEvents mentioned "open"; the new one lists identification and configuration only, and I should probably check that open events really don't route through PROTOCOL_TRACE.

Both constructors need updating, and so do the macro and readFrames. Any other user of these fields needs a look too. Tests should pin the current behaviour. The kernel driver should emit no protocol events and no C= on the letturaPacchettiCan end event, while WinUSB should still emit both.